kf_gentree builds trees where every file is a single sparse path that takes no data blocks. Real trees of packages and backups hold hard-linked files and files that occupy real space, and the scanner now has to group hard links and report allocated size. The generated trees never exercise either, so benchmarks of those paths measure nothing. I want an opt-in `--links` mode that gives a small share of files several paths, some in another folder, and gives some files real blocks. It should stay deterministic and keep the FILES budget honest. Trees built without it must stay exactly as they are.

Today `Folder` spends its budget by calling `File(dirFd)` once per file, both for the folder's own share and for the leftover that a repeated subfolder name leaves behind. `File` returns a bool and makes exactly one path. It opens with `O_EXCL`, gives up after eight name collisions, and sets the size with `ftruncate` only. So every file is sparse, has one link, and `st_blocks` stays near zero. The scanner side now reads `nLinks`, `ino` and the allocated size. The walker also collects link records from every worker and merges them. A benchmark tree with no links and no allocation never reaches that code.

I make `File` take a `room` argument and return how many paths it made, with 0 meaning an error. A file with extra links then consumes several units of the budget, and it never takes more than `room`, so the FILES figure still counts paths. Both loops in `Folder` change to advance by the returned count. The leftover loop subtracts `min(made, rest)` so it cannot underflow. The "eight repeats" case returns 1, as the old `true` did, so a stubborn name still counts as one. `mBytes` is added only when the inode is created, so "bytes" counts each file once, as the header comment promises.

Links outside the file's own folder matter most. A scanner that gets wrong which folder or thread saw an inode shows up only across folders. One option is a second pass over the finished tree, but that re-walks paths, which the tool avoids by working purely from folder descriptors. Instead, when a file gets links, there is an even chance I remember it: I `dup` its folder's descriptor and keep the name. That happens only if nothing is pending already. The next folder `Folder` enters then `linkat`s that name into itself first. That costs one unit of its own `here` budget, and only when the link succeeds. The pending descriptor is closed either way. A pending file can outlive the last folder, which leaves one descriptor open until exit; that probably deserves a look.

For real blocks, 10 % of non-empty files get `fallocate` with `FALLOC_FL_KEEP_SIZE` over their first 64 KB, capped at their size. The apparent size stays the same and the allocation becomes non-zero, and for files over 64 KB it stays below the rounded size. That is the case the allocated-size reporting has to get right. A file system without `fallocate` support will make this fail. It goes through `Fail` like the `ftruncate` error, with the bool mapped to a count.

On edge cases, an extra link can collide with an existing name (`EEXIST`). I skip that path rather than retry, so a linked file may get fewer than its drawn 2 to 20 paths. Any other `linkat` error is reported. Every new random draw sits behind `mLinks` through short-circuiting, and that includes the link-name draws. Without `--links` the random sequence, and so the tree, is unchanged. The constructor, the argument parser and the usage text all need the flag.

A test should pin down several things. Two runs with the same seed and `--links` must give identical trees. The "files" count must equal the number of paths on disk. Summing `st_size` over distinct inodes must equal "bytes". Some inodes must have `nLinks > 1`, with paths in two different folders. Some files must have `st_blocks` above zero but below their size. Finally, output without `--links` must match the previous output for the same seed.